When no card set has been chosen, the table draws set "2" but the options panel and the load defaults treat the default as set 1. So what the panel shows is not what is drawn. Every place should agree on the same card set by default.

Today the shared header sets kDefaultCardSet to 1, and the options panel and load defaults use it. CLICard::faceTextureName, though, falls back to its own literal u"2" when cfgCardSet is missing, so the table draws set 2 while the panel claims set 1. The cause is the duplicated literal. Set 2 is what players actually see today, so I keep it and raise the constant to 2. That way no one's table changes, and the panel is brought into line.

I then make faceTextureName read intToTString(kDefaultCardSet), so there is a single source. The load rules spell their defaults as text, so there I add a static_assert tying the volumes and the card set to the values those strings hold. That means a later edit can't drift silently. I widen the header comment to name the cards as a user of the constant. Set "1" still maps to the unnumbered classic prefix. A test should check that, with no cfgCardSet, the face texture uses set 2 and matches the panel's selection.